The editor pages find the editor that owns them through a process-wide registration, so tests have to install a scoped owner before they can build a page. The pages should be handed their owner directly instead. The function-name lookup should live with the document-model code rather than on FuncPage.

Today a FuncPage is built from the document editor alone. When it needs the editor as a whole, such as refreshing after a function is assigned, it reaches through shared editor state. That is why the DAW-switch scene keeps a ScopedEditorOwner alive next to the page. The scene also calls FuncPage::namesInUse, which only forwards to ordel::ControlRecords::functionNamesInUse. I am changing FuncPage to take the owner as a second constructor argument, and MainComp passes *this. That makes the dependency explicit and lets the global registration go.

In this scene I pass the RecordingEditorOwner into the page and drop the scoped owner. I also call ControlRecords directly and include its header. Member order matters here: owner is declared before page, so the reference is valid when the page is built. The test should still show that switching DAW refreshes the palette and disables the function names in use, and that refreshes now reach the recording owner.